Text on the title screen, such as the player's name, can run past the view's right edge. This happens when the machine's sans-serif face is wider than Helvetica, the face the game's layout was designed around. Text should keep Helvetica's widths whatever face is installed, so layout holds everywhere.

Today BView chooses a list of fallback families, Liberation Sans, then DejaVu Sans, then sans-serif. TextCache::Find lays a line out with the painter's scale. It records the advance from metrics.horizontalAdvance. If the metric-compatible face, Liberation Sans, is not installed, the fallback is wider, and both the drawn ink and the reported advance grow. The title then overruns. Choosing yet more families would not fix this, because some machines will still lack every one of them. Instead, when the resolved face lacks Helvetica widths, I fit each line to its Helvetica advance. The scale factor is that advance divided by the face's own advance. I keep it as xScale on the cached line, and I report the Helvetica width as the line's advance. That way pen movement matches the original layout.

The layout is prepared with the horizontal scale folded in, so the first draw does not re-layout. A zero advance on either side leaves xScale at 1. BView::DrawString has to apply the scale about the baseline's x. The font choice also moves into a shared GameFont helper. The test should pin the name's right edge short of the view's right side. It should also loosen the left bound by a pixel for edge antialiasing.